Several tests that kill a run and restart the database server repeat the same recovery steps: opening a new session for the test process, waiting for the status table to answer, then restarting the request server. Keep those steps in one shared place so every such test recovers the same way.

Today the NodeCatalogs test for old records left by a crash after the commit rebuilds its state by hand. It resets an sqlca and waits, using eventually, until rqlaConnectTo succeeds against db_. It then waits until SELECT COUNT(*) FROM TAVOSYS.RSTATUS returns "1", and finally stops server_ and starts it again with -t -f db_. At least two Redistribution tests repeat the same six lines word for word. Any change to recovery, such as a different readiness check or different server arguments, would have to be made in every copy and could drift.

I'll move the sequence into a shared helper, reconnectAfterKilledRun(db_, *server_). It takes the request server by reference so it can stop and restart it. Because the helper uses ASSERT_TRUE, a failure inside it only ends the helper, not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops early, as before. The helper probably belongs in a common test header that both suites include. The checks after it, such as misplacedPics and catalogTriggers, stay unchanged and still confirm that recovery worked.